The simulated monitor and calculator tests repeat ground that other suites already cover. Framing of commands and payloads split or joined across writes is exercised again in the pseudo-terminal server's tests, where it goes through a real terminal. Pause timing and several applet-model details are probably also checked elsewhere. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Trim this file so each test pins down one thing the simulator alone is responsible for, and add a note saying where the removed checks now live.

Today the first SimulatedMonitor test does three jobs. It sends a command split over two writes and two commands in one write. It streams a 2652-byte payload containing a '#' in three pieces, with a read-back command behind it. Only then does it check what I actually want from it: a rejected command keeps the replies already produced and leaves later commands for the next write. The test name describes framing, but the most distinct behaviour sits at the end. The server's tests already drive split and joined commands and payloads over a pseudo terminal, which is the more realistic path, so the framing half here repeats them.

I am keeping the rejection half and renaming the test to ARejectedCommandKeepsEarlierRepliesAndLeavesLaterCommands. The test still starts with "V#", then checks that failureOf("Q#N#") reports sambaProtocol("unknown command Q") and that the version reply is still returned. Everything after that stays as it is. Above the test I add a short parenthetical comment saying that split and joined commands and payloads are served over a terminal in the server's tests. Without it, a reader would wonder where that coverage went. I considered keeping a single small split-command case here, but it would test the same code path the server test drives, so it adds nothing.

PausesPerStartedBlockAndNeverLongerThanHalfASecond goes entirely. It checks the sleeps recorded for various read and write lengths, the half-second cap, and that a zero rate never sleeps. Before I drop it I need to confirm that the pacing rule has another home, either in a test of the pacing computation itself or in a transport test. I have not verified that yet. If nothing else covers the cap or the zero-rate case, I should move those assertions rather than lose them. RefusesHostileLengthsWithoutAllocatingOrPausing and ClosingResetsTheLineButKeepsMemory stay as they are.

In AppletModelAnswersThroughTheMailboxAndKeepsTheBootloader, I cut the READ copy into the buffer, the ERASE PAGE checks (page 31 protected with status 4, page 32 erased), and the jump that does nothing even with a command waiting. What remains: UNLOCK returns 0, an unknown command returns 0x0F, and the earlier write and memory-size checks. The comment becomes "UNLOCK succeeds; commands the applet does not know fail." Bootloader protection and the READ semantics are probably exercised against the real applet in the AppletEmulation suite or by the flasher's end-to-end tests. I still need to look at that before relying on it, especially the 32-page protection boundary, because it is an edge that matters.

Nothing outside this test file needs to change for this. Helpers such as Calculator, peek, poke and kMailbox still have users in the remaining tests, so I should check that none of them becomes unused and triggers warnings. The same applies to the ElementsAre using-declaration, which the removed pause test was perhaps the only user of. The other suites are being tightened in the same spirit: merged tests, and whole-buffer comparisons instead of spot checks. The result should read consistently.

What the remaining tests must still pin down: a rejected command yields the protocol error with its text, earlier replies survive it, and later commands are not lost. Hostile lengths are refused without allocation or pause. Closing resets the line but keeps memory. The applet model answers INIT, WRITE, UNLOCK and unknown commands through the mailbox without growing memory beyond the recorded entries.